When an SS7 or primary-rate link is disconnected from its source, its controller channel stops hearing the source's line, but that line keeps carrying whatever the link transmits. The line should go back to the idle byte unless the controller also connected the link to it, or something else feeds it since.

Today, HDLC::deactivate releases the output on its own. It disconnects line_out_ only when the mux still shows that line fed from channel_, and the result goes into quiet. PstnSlot::IHwDisconnectReceiver calls only quiet_input, which does the same check on the input side through a small helper. For SS7 and PRI links the source alone wires the link onto its line, so after a disconnect the line still carries the link's output. For a basic-rate link the controller made the connection itself, and that one has to stay. So I'm pulling the output logic out of deactivate into a quiet_output helper that mirrors quiet_input. It returns true when the channel or line_out_ is unset, or when something else now feeds the line.

In IHwDisconnectReceiver, for ss7 and isdn_pri only, I check whether any remaining receiver's GetReceiveChannel equals p.tdm. I have to read p before clearing tdm. If none matches, I call quiet_output and AND it into quiet. That means quiet can't stay const any more. The test should show line 35 back at "byte 213" while line 5 still reads "connected" to the basic-rate channel.